The audio stream can fall behind without anyone being able to tell. Nothing reports how much silence the device had to fill in when playback ran dry. The writer thread also polls the device in fixed 10 ms steps while it waits for room. That can leave the device short of data while the next block is still being rendered. I want playback to refill the device as soon as there is room for a block. I also want a running count of underrun samples that lasts across closing and reopening the stream, so stutter can be measured and tested.

At present, `waitWhileFull` loops on `outstandingBlocks()`, which rounds the device's queued bytes up to whole blocks, and sleeps in `pause10ms` steps until that count drops below `blockCount_`. The wake-up can therefore land up to a full poll step after room appeared. With a small buffer, most of a block's play time can pass before the next render even starts. Neither the device nor the output reports an underrun-sample count yet. Anything counted before `close()` is lost once the device closes.

I drop the block rounding and compare `queuedBytes()` directly against `(blockCount_ - 1) * blockSize_`. When the queue is above that limit, I work out how long the excess takes to play at `kStreamBytesPerSecond` and sleep roughly that long. The sleep is clamped between 500 µs and `kPollStep`, so it neither busy-spins nor oversleeps a stop request. `pause10ms` becomes `pause(step)` with a 10 ms default, so the refused-block path in `write` keeps its old pacing. A condition-variable wake on stop still ends the sleep early.

For the counter, `close()` adds the device's `underrunSamples()` to `earlierUnderruns_` before `device_.close()`. The public `underrunSamples()` returns that total, plus the live device count only while `open_` is set. After a close, the closed stream's samples are not counted twice. Like `open`, the method belongs to the UI thread, so the plain non-atomic member is acceptable. The null device needs its own underrun-sample accounting, including partial periods and fully silent runs. A test should check these things. A fast producer yields zero underruns. A slowed producer yields a count that matches the device after close. Reopening neither resets nor changes the total.